A saved file list written by a newer version of the program can hold more fields per line than this version knows. Today the whole list is rejected and nothing loads. This version should read the fields it understands and ignore the extra ones, so lists shared across versions still open.

ParseList splits each line with SplitFields. It accepts a line only when the field count is exactly FieldCount or exactly FieldCountWithoutSubfolder. Anything else makes it return nullopt for the whole list. That exact match is the problem. The older, shorter form still needs to load, but a line with any trailing field is refused. So a list saved by a later version that adds a column after Subfolder cannot be read here at all. I'll relax the check to a lower bound: fewer than FieldCountWithoutSubfolder fields is still malformed, and any count at or above it is taken. Subfolder is read from f[11] whenever the size is at least FieldCount, not only when it is exactly that. Fields past the ones this version knows are left unread, and I'll say so in a short comment.

The alternative would be to list each known newer count, but that breaks again with every future addition, so a minimum is the right shape.

Tests should pin down:
- a line with FieldCountWithoutSubfolder fields still loads with an empty Subfolder;
- a line with FieldCount fields gets its Subfolder;
- a line with extra trailing fields loads with the known fields intact;
- a line with too few fields still fails the whole parse.